Access-log timestamps are read only by private helpers inside the webstats ingest code, so nothing else can reuse them and they have no tests of their own. Move reading of the nginx common log time and the ISO/RFC 3339 forms that logs write into the base time library, so any reader can share it. Month names must be matched in any ASCII case, since not every writer keeps nginx's "Dec". Dates that do not exist, zones past 23:59 and instants outside the clock's range must be refused. A missing zone should be read at a caller-chosen offset.

Today webstats ingest has its own Cursor, a lowercase kMonths table, a Civil struct and a Build function that turns a civil time plus an offset into a TimePoint. Build checks the month, hour, minute and second bounds and asks year_month_day::ok() about the date. It works in whole seconds first because the nanosecond clock only covers about the years 1678 to 2261. None of this is reachable from outside that file, and it is tested only through ingest. The base time header offers ParseRFC3339, but that accepts only the strict "T" form with a zone and reports errors through Result. Logs write looser forms, and a log reader wants a plain "no" for a bad stamp.

I am moving the reading into base. There, a public CivilTime and FromCivilTime take over Build's job, MonthNumber returns an int, and ParseCommonLogTime and ParseISOTime return std::optional<TimePoint>. Each parser takes an optional default_offset for stamps without a zone, and uses UTC when that is unset. Cursor moves along and gains a Zone reader. That reader takes "+hhmm", or "+hh:mm" when a colon is asked for, and caps the zone at 23 hours and 59 minutes. For the two layouts nginx actually writes, a fixed-shape match reads the whole stamp in one pass and only falls back to the cursor when it fails. I prefer this to widening ParseRFC3339, whose strict contract other callers rely on. I also prefer it to leaving copies in webstats, which would drift.

The month rule needs care. Case should not matter, but only for A to Z and a to z. A byte with the top bit set must not count as a letter, even when its low seven bits would spell one, so "D\xc5C" is not December. "Dez", "De", "Decx" and the empty string give 0. The common log reader must also accept what the old code accepted: a one- or two-digit hour, a fraction after "." or ",", and no zone. It must reject a "." with no digits after it, a leading or trailing space, a sign other than + or -, hour 24, +0060, +2400, 29 February in a year that is not a leap year, 31 April, and a year such as 9999 that FromCivilTime cannot hold.

For the ISO side, "T" forms require a zone: "Z", "-07:00" or "-0700". The space-separated form "2006-01-02 15:04:05" takes no zone and uses the default offset. So "T" without a zone and a space form ending in "Z" both fail. Instants in 2262 and in 1677 fall outside the clock and must give nullopt rather than wrap.

In webstats, the old block goes away, the file includes base/time.h, and the call sites switch to the base functions. Their arguments, especially how the default offset is passed, probably need a look so behaviour stays the same. I will also leave a note in LenientText explaining why it keeps using from_chars for floats.

The tests should pin MonthNumber across case mixes and high-bit bytes. They should drive ParseCommonLogTime through a table covering offsets of both signs, fractions, the short hour, leap days, the out-of-range year and malformed input. They should check that the default offset applies only when no zone is written. ParseISOTime gets a similar table, including the range limits, plus a check that the space form honours a one-hour default offset.